Clicking Help or Homepage on a desktop where nothing can open pages (no xdg-open) does nothing visible. The user is left with a dead button and no clue why. The window should say which page could not be opened and what to install so pages open.

Right now OnHelp and OnHomepage hand the URL to m_services.desktop.openUrl. That call returns void, so a failure is thrown away, and a comment in OnHelp says as much. QDesktopServices::openUrl does return a bool, so I make DesktopServices::openUrl return it. I change QtDesktopServices to pass it through and give FakeDesktopServices an `opens` switch. Both dialog slots then go through one openPage helper, which raises a framework message when the open fails. I don't try to detect a missing help file myself: once a browser has started, reporting a missing page is the browser's job, and the bool only tells me whether something was started.

The message text belongs beside the other window texts. It names the page with toDisplayString(PreferLocalFile), so the introduction file appears as a path and not as a file: URL, and it tells the user to install xdg-utils. The existing test gets a new name, since the open is no longer silent. With opens set false, the test checks that one Framework prompt is shown, that it contains the local path, and that it contains "Install xdg-utils".